A scenario command that runs longer than a fixed ten seconds is treated as stuck in a window's own modal loop, and any open modal windows get closed. That limit is hard-coded, so callers cannot shorten it to fail fast or lengthen it for slow commands. The scenario runner should let its user choose this timeout, keeping ten seconds as the default.

Right now runCommand arms a single-shot watchdog QTimer with a file-level constant, kStuckMs, set to 10000. When the timer fires it calls closeModalWindows and records whether the command was stuck. Because the value is a namespace-scope constant, every ScenarioRunner shares it and nobody can change it. I want it to belong to the runner instead. So I'm giving ScenarioRunner a member stuckMs_ that defaults to 10000, keeping today's behaviour for existing callers, plus a setter next to setVerbose. runCommand is a free function in the anonymous namespace and has no access to the runner, so I'll pass the value in as a parameter rather than make the function a member. runText already has the runner in scope and can hand over stuckMs_ at its one call site.

The constant and its comment go away; the explanation moves to the setter in the header. I'm not validating the value, so zero or a negative number simply goes straight to QTimer::start. A test should confirm that a short timeout closes a blocking modal dialog and marks the command stuck, and that the default still allows ten seconds.